The code that finds and reads a project's .cbx file belongs only to the build tool. Other tools that need to locate a project or list its files cannot use it without reaching into build-tool internals. It should live with the shared common code, under the same namespace as the other shared helpers, and the build tool should keep working the same way.

Right now the build tool's makefile writer calls findProjectFile with the file title of options.projectFile, then calls readProjectFile on whatever was found. Both functions, along with FileKind and fileKind, sit in the buildtool directory at global scope. The other common helpers (fileTitle, lowerCase, fileExtension) already live in ucl. So the project-file reader is the odd one out, and nothing outside the build tool can cleanly reuse it.

I'll move the header, the source and its test into common and wrap the declarations in namespace ucl. Once inside ucl, fileKind can drop its ucl:: qualifiers. In this caller I'll update the include and qualify both calls as ucl::. The behaviour must not change: the case-insensitive search and the "Wrong format in .cbx file" error stay as they are. The moved test needs using namespace ucl so its names still resolve. Any other caller of fileKind or FileKind probably needs the same qualification, and the build scripts need the new file locations.